Loading a robot model from a file that the reader rejects — malformed JSON, an empty file, or a path that does not exist — should fail cleanly. It should report failure, leave the robot object without a model rather than a half-built one, and write exactly one log line, so users see one clear message and nothing downstream works on broken state.

The test file already covers failure paths for fiducials, where an unopenable file makes appendFiducial return false and adds exactly one line to tarvex::log::lineCount(). Robot model loading should follow the same contract. I want loadRobotModel to return false for a truncated JSON document, an empty file, and a missing file. In each case getRobotModel() on the MultiBodyObject should still be nullptr, and the log count should go up by exactly one. The reader probably fails at different stages for these three inputs: open, parse, and structure. The risk is that one stage logs nothing, another logs twice because both reader and caller report it, or a partial model gets assigned before the error is found. So I expect the loading code, and perhaps the reader it calls, to need a look so that the model is set only on success and the error is reported once, at a single level.

For the test I will loop over the three paths with SCOPED_TRACE so a failure names its file. I will reuse one robot object across the loop, which also checks that an earlier failure leaves no state behind for the next attempt. The test needs the MultiBodyObject header included.